The command-line option table in qzcli uses the word "spec" for option entries, and every subcommand (dib, convert, info) names its table the same way. That reads as vague. We want the entries consistently called option rules across the parser and its callers, with no change in behaviour.

The qzcli parser takes a vector of OptionSpec entries. Each entry is a short name, a long name and a takesValue flag. ReadCommandLine matches every option word against those entries through Find and records a GivenOption that points back at the matched entry through its spec member. "Spec" is loose here, since each entry really says which word is accepted and whether it takes a value, so I am renaming the type to OptionRule. The GivenOption member becomes rule, the parameter becomes rules, and the local variables in ReadCommandLine become rule. The header comments now say "rules".

This is a pure rename. The matching logic stays as it is, including how a flag given with a value is refused as unknown, and so do the "needs a value" message and the way Is compares the names. Because the type name appears in callers, each subcommand has to follow. RunDibCommand, ParseConvertOptions and Info rename their tables from kSpecs to kOptions and pass them on. Any other users of OptionSpec or given.spec probably need the same edit, and the compiler will flag them. The existing parser tests should pass with only the names updated.